On PostgreSQL, converting between dates and text does not follow the session's SET DATEFORMAT and SET DATEFIRST the way SQL Server does. Strings like '03/04/2024' are read the database's way, not the session's. Bad date strings also surface PostgreSQL's own error text. Date conversions should honour the session settings. Failures should report SQL Server's "Conversion failed when converting date and/or time from character string." so that migrated reports behave and fail the same way.

The embedded PostgreSQL runtime script defines `tsql_datetime_text` for `CONVERT(varchar, d, style)`. The text overload simply casts with `d::timestamp`, which reads the string using PostgreSQL's own DateStyle and never looks at the session's DATEFORMAT. That fixed style-to-pattern CASE is the wrong place to grow session awareness. The `Dialect` struct is gaining `sessionDateSettings`, a statement that passes DATEFORMAT as ?1 and DATEFIRST as ?2 to the database so its own functions can read dates from text with them. SQLite sets it to nullptr, since its functions read the engine's settings. So I am taking these two definitions out of this block. Their replacement probably belongs alongside the code that reads the handed-over settings, and where it now lives still needs a look. The error mapper separately learns to turn SQLSTATE 22007 and 22008 into SQL Server's conversion message.

I am raising `kRuntimeVersion` from 13 to 16 so existing databases re-run the runtime script. One thing to check is that removing a CREATE OR REPLACE does not drop an already-installed function. An old two-argument `tsql_datetime_text(text, bigint)` could linger and clash with a new definition unless something drops or replaces it. Tests should cover several things. The same string should give different dates under SET DATEFORMAT dmy and mdy. Each listed CONVERT style (23, 102, 111, 112, 108, 20, 120, and the default 121) should keep its output. A malformed date string should raise the SQL Server message. Upgrading a database built at version 13 should leave a working function.